The box office screenshot tool saves one PNG of the main form for each operator and performance. It never captures the section-picture window that lives inside the form. That window cannot be inspected visually alongside the other shots. I want the tool to also save a picture of the section-picture window on its own, at /tmp/qor-boxoffice-sectionpic.png, with the stalls' map as its picture. The header comment should describe all the outputs, including the policy windows shown beside the map.

Today the tool loops over a table of shots. For each one it builds a fresh qor::TUITicketOfficeShow, renders it and prints a line with the size and seat count, then deletes the form. Each form already owns the section-picture window, reachable through UITicketOfficeSectionPIC(), but nothing shows or grabs it. It starts hidden, so it never appears in any output. The header comment also only mentions the main form, although the package-policy and child-policy windows can appear beside the map for performances that have them.

I only need the section window once, not per operator, so I keep a sectionShot flag outside the loop and capture on the first iteration. At that point the form has a loaded seat map. I give the window's Image1() label a pixmap made by grabbing form->SeatMap(), which gives it a real picture instead of an empty label. Then I show the window, process events so it lays out and paints, grab it to /tmp/qor-boxoffice-sectionpic.png, and print its width and height like the other lines. The capture runs before delete form, because the window belongs to the form.

This needs includes for UITicketOfficeSectionPIC.h and QLabel. A grab can come out blank if the window has not painted yet, so the processEvents call matters. The main form shots themselves stay the same. The form tests should pin down the window's caption, size, parent, on-top flag and its hidden-by-default state.